Span lookup on curves whose knots are far from uniform costs an unpredictable branch at every halving, and the benchmarks should show this on a non-uniform curve. The lookup needs to get faster there, with the same spans for every ordinary parameter. A NaN parameter needs one documented answer, the same in both span searches.

Today `nurbs_find_span` tries the span a uniform knot vector would have, plus its neighbours. If that misses, it bisects with a loop that branches on `U[mid] > u` at each step. I want that step to be a conditional move: keep the last index in [p, n] whose knot is at most u. Since U[p] <= u < U[n + 1] by then, that index is the span. Every finite or infinite u keeps its old answer, so the ascending and skewed-vector checks must still pass unchanged. NaN is different. Today the start rule `!(u >= U[p])` catches it and returns p. I would rather NaN give what a plain bisection does, since NaN fails every comparison and stops at the first midpoint, (p + n + 1) / 2. The FCP `find_span` should follow the same rule with its own midpoint, (p + n - 1) / 2.

The awkward case is a single span. With n = 4 and p = 3 the midpoint is 4, which is past the last span. The evaluator then has to clamp its own search result to ncp - 1 when no span was passed in. That is harmless, because a NaN makes every output NaN whichever span is used. The tests should pin 5 for the seven-point vector, 4 for the single span and 2 for the FCP case. They should also check that evaluating NaN on a single-span curve still yields NaN.